When the lock file beside a shared history already exists as some other file of the user's (hard-linked or moved to the lock's name), opening the lock rewrites that file's permissions to match the history. The lock should take the history's mode only when the file is a lock as the program itself would make it. Any other file should keep its mode, and its bytes should stay as they are.

Today FolderLock opens the lock name with O_NOFOLLOW. If the open succeeds and stat of the target succeeds, it calls fchmod on the descriptor with the target's mode masked to 0666. O_NOFOLLOW stops a symlink, but a hard link or a renamed file at that name still opens. In that case fchmod changes the mode of whatever the user had there, for example turning a private 0600 file into 0666. I check the opened descriptor itself with fstat, not the path, so what I test is the file I would change. I only fchmod it when it is a regular file, owned by geteuid, has exactly one link and is empty, which is what the program's own lock looks like.

One edge case: a moved-in non-empty file with one link fails the size check, and a linked file fails the link-count check. The locking that follows is unchanged. The test should cover a history of 0666 and 0600 with no linked file, and a user's 0600 or 0640 file linked at the lock name. It should expect the linked file's mode to stay, and its "bytes" to still read back after the lock is released.